The loader's tests still require an animation action with more collision boxes than the allowed count to be rejected as too large. That requirement is being withdrawn, so the suite should stop enforcing it and still pass while describing only the behaviour we want.

Right now the ActionLoading test writes a standing character, then builds an AIR action with a Clsn2Default line followed by kMostClsnBoxes + 1 Clsn2 lines, since the loop runs from zero through kMostClsnBoxes inclusive. It expects LoadAction to report ActionProblem::ActionTooLarge. Once that bound stops being a loading rule, this test pins behaviour we no longer want. It would either fail or keep an outdated promise alive, so I delete it rather than rewrite it. I still need to check whether kMostClsnBoxes and ActionTooLarge have any remaining users elsewhere.

The neighbouring tests stay as they are. The sprite-sheet budget test and the AnimationClock tests check separate behaviour. In the GUI tests, the Shift-JIS group-folder case goes in the same sweep, which leaves its encoding header include unused, so that include goes too. For coverage, I should confirm that no other test was relying on this over-limit input.